Exporting a large result set from the SQLite sandbox statement is slow. Today rows can only be pulled one at a time, and each pull pays the full per-call overhead. Exporters need to read rows in chunks, so that big exports move faster without changing which rows come out or in what order.

Right now SandboxSqlStatement::next() wraps every single row in guarded(false, ...). As I understand that wrapper, it marks the statement as running, and that costs a lock on each call. Inside it runs the cancellation check, hands back the buffered m_firstRow, and otherwise steps the statement and reads the row. An exporter that loops over next() therefore pays for the guard once per row. On top of that, readRow() lets every column read take the connection mutex again.

My plan is to pull the unguarded body out into a private nextRow() and keep next() as a thin guard around it. Then I override fetch(maxRows) so it runs a single guard for the whole chunk and keeps calling nextRow() until it gets nothing or reaches maxRows. Each row still calls throwIfCancelled, so cancelling works in the middle of a chunk. nextRow() also checks m_atEnd, though fetch stops looping once SQLITE_DONE gives it no row. fetch should return an empty list when maxRows <= 0 or when the statement is already at its end. I also want to cap the reserve so a huge maxRows does not allocate too much up front.

In readRow() I take the db mutex once for the whole row and read each column through sqlite3_column_value. The consumer side, meaning the exporter's range handling and rowsStillWanted, probably also needs a look. Tests should check two things. First, a chunked read should stop at the requested range and not consume more of the source than the range needs. Second, the output should match what reading row by row produces, including when the range is past the end.